When a startup message box names a file, such as the unreadable config file or the place where an old database was set aside, a long path has no point where it can wrap, so it runs past the edge of the box. These paths should wrap cleanly inside the box so users can read the whole location. The wording of the messages should not change.

Right now ShowConfigProblem and AnnounceSetAsideDatabases pass the raw path into FillText, and the filled text goes straight to CUIMessageBox::ShowMessage. A long path with no spaces is a single word as far as wrapping goes, so the box cannot break it. I'll add a small helper that copies the path and puts a zero-width space (U+200B) after every '/', '.' and '-'. Those are the natural joints in a file name, and the character stays invisible when the line does not break. I'll declare it in the header next to FillText and apply it only to the value substituted for "%s", never to the translated text. The fallback "Cannot read " + configPath stays as it is, since it is only used when the message comes back empty.

I am not changing the box's layout or its wrap mode. The text is plain, and a zero-width space is the lightest way to add break points. The catch is that anything reading the message text back now sees these characters. The test helper BoxReader that grabs the box text should strip 0x200B before comparing. Otherwise any expectation that a path appears in the message would fail, even though what the user sees has not changed.